The network engine has no way to bound a request as a whole. A server can stream a body without end, or trickle in a byte every few seconds so the transfer timeout never fires, and the request keeps running and growing in memory or on disk. Callers need to set a maximum body size and an overall deadline on a request or download. Exceeding the size should end the request with a "too large" error. Still running once the deadline has passed, counted from submission and whatever the request is doing, should end it with a "deadline" error.

Today the reply's bytes go into the response in two places. One is the readyRead handler set up in `wire`. The other is `onReplyFinished`, which reads the leftover data. Both add to `attemptBytes`, call `m_selector->ReportData(id)` and then append the chunk either to the sink or to `p->body`. Nothing checks the size. Nothing ends a request on wall-clock time either: the transfer timeout restarts whenever data arrives, so a slow drip of data keeps a request alive indefinitely. The request type is getting `MaxSize()` and `Deadline()`, so the engine has to act on them.

I'll merge the two body paths into one `deliver` helper, so that the cap is checked in a single place. If the response has a sink, the chunk goes straight to it. The download side sets its own file cap through `SetMaxSize`, and its header describes that cap counting a resumed file as a whole, so the memory cap belongs only to the in-memory body. For that body, I stop the request with `NetTooLarge` in two cases. The first is when `body.size() + chunk.size()` would exceed the cap. The second is when the reply's Content-Length header parses and already announces more than the cap. Without the second check, a server that declares a large length and then drips bytes would only be caught later. Once a request is being stopped, `deliver` drops any further chunks.

Ending a request needs a shared `stop(h, code)`. The engine already has a close path that is neither retried nor held against the route. I want the same behaviour here, with the engine's own reason reported. So `stop` returns early if the response has finished, has been asked to close, or already has a stop code. When the response has a live reply and isn't already `NetClosed`, `stop` reports `NetClosed` to the selector and sets it on the response. Then it stores the stop code and sets `closeRequested`. With a reply on the wire, I queue `abort` instead of calling it directly, because `stop` can run inside that same reply's readyRead. With no reply yet (still waiting for an address, or for a retry), the response completes immediately. It stays in the live table, and the selector releases it when it finds the response already finished. The final error should come from `stopCode`. That mapping is in the completion code and still needs a look.

The deadline counts from submission, not from the moment the worker picks the request up, because time spent in the queue has to count. In `Submit` I capture `p->start` and queue `armDeadline` onto the worker thread. `armDeadline` works out how much time is left and starts a single-shot PreciseTimer, with the delay clamped between 0 and INT_MAX so that huge or already-passed deadlines behave. When the timer fires, it looks up the id through `live()`. If the request is still there it stops it with `NetDeadline`; if not, it does nothing.

On the download side, the follow-up end check after a resume gets only what remains of the deadline. If nothing remains, the download settles with `NetDeadline`. The check's finish handler also treats `NetDeadline` as its verdict. The new private methods need declarations in the private header. I also need the QDateTime, QTimer and climits includes.

Tests should cover three cases. A chunked flood larger than the cap must end with NetTooLarge without the body growing past the cap. A reply that declares a large Content-Length and drips one byte every 2 s must fail quickly on the announced length and, with no cap, fail on the deadline rather than the transfer timeout. A deadline that passes while a request is waiting or retrying must complete it immediately, without it being counted against the route.